Several builder test files each carry their own copy of the same routine: capture stdout, run the importer with an id field, and return success. The copies are drifting apart, since one also reports whether Open succeeded. The wanted outcome is one shared in-process build helper that all these tests use, so the logic stays consistent.

The PXF builder test's Build opens a PipImporter on input and output with the "Name" id field and runs it. Around that, it captures stdout and hands back the printed text. The ledgerkit test does the same with "SITE". The TAB test fixture does it with "NAME" and also reports whether Open succeeded through an optional bool. These are three near-identical blocks, and any fix to one, such as how scoping destroys the importer before the capture ends, has to be repeated in the others.

I'll put one inline function in tests/builder/builder_support.h next to RunGsbbuild. It takes the id field and an optional opened pointer, so it covers the TAB fixture's need as well. That header then includes builder/importer.h, and each test drops its own include of it. The importer still has to be destroyed inside the capture, so that anything printed on teardown lands in out. The optional opened must default to nullptr. The existing tests already pin the behaviour; they should pass unchanged.